The Ethernet I/O station mapping works only with plain PLC registers. When a station's status word or a module's DI, DQ, AI or AQ area is configured at an IEC variable of the running IEC application, the station refuses it. Even if it were accepted, successive modules and the words within a module would land in the wrong elements, because addresses advance in bits. I/O stations should be able to exchange their data directly with IEC variables while the application's variables are enumerated, with each module's data placed in the right elements. Register-based configurations must behave exactly as they do now.

Today `RegOk` accepts an address only when it lies in `[kRegLow, kRegHigh)`. `Status` quietly skips anything else, and an IEC variable handle is always outside that window. Addressing is bit-based throughout. `EtnIo_Parse` lays the modules out one after another by adding `ki.di_bits`, `ki.dq_bits`, `16u * ki.ai_words` and `16u * ki.aq_words` to the running `di`, `dq`, `ai` and `aq`. `CollectOutputs` reads word i at `md.dq + 8 * i` or `md.aq + 16 * i`, and `StoreInputs` writes at `md.di + 8 * i` or `md.ai + 16 * i`. That is correct for registers, where the low bits are a bit address.

An IEC handle is different. Its low bits are an element index, and the element type sits in bits 26 to 28, with bit 29 marking a complex variable. Adding a bit count to a handle skips far past the intended element. So accepting handles in `RegOk` is not enough. Every place that steps an address needs a type-aware step.

I want a single helper that converts "this many bits further on" into the next address. For a register it adds the bits, exactly as today. For a handle it divides the bits by the element width of the handle's type. A complex variable counts as bytes. Using one helper everywhere keeps the module layout in `EtnIo_Parse` and the per-word access in the collect and store loops consistent with each other.

The alternative of resolving the handle to a pointer and doing byte arithmetic here would duplicate what the register access layer already knows, and BOOL elements would need special handling. The DPR data-block routine is being taught the same IEC handling in bit mode 1, one BOOL byte per bit. Other drivers are getting the same element-aware treatment. Whether `ReadWord` and `WriteBytes` go through that path still needs a look.

Accepting a handle should also depend on `DrevanoRuntime` and `drevano_variables_enumerateded`, matching the guard the DPR routine uses. Before enumeration a handle does not resolve, so `RegOk` keeps rejecting it. The step helper itself only checks `PlcReg_IsIecHandle`. That is fine, because the step is pure arithmetic on the address.

For BOOL, type 6, the element width is 1 bit, so the element index advances by the bit count. Each BOOL is its own element. For the 8-byte types (width 64), a 16-bit step divides down to zero, so word stepping inside a LINT or LREAL array would not advance. That case needs a look rather than an assumption that it works.

Tests should pin down the following. With register bases, `EtnIo_Parse` and the collect and store loops produce exactly today's addresses. With a BYTE or INT array handle as the base, consecutive modules get consecutive element indices, and AI words map one INT element each or two BYTE elements each. A BOOL array base advances by one element per bit. The status word is written at a handle only while variables are enumerated.